The settings class that stands in for the Windows registry still offers calls the program probably no longer makes: asking whether a value exists, asking for its stored type through registry-style type codes, reading text into a fixed-size char buffer, deleting a value, and asking whether a key is open. Each of these needs its own behaviour and its own tests, and the type guessing over text is fragile. I want the class cut down to the reads and writes the program actually uses, with the tests still covering the behaviour that callers depend on.

Today CRegistry carries more than the application needs. ValueType reads the QVariant and maps it to REG_BINARY for byte arrays and REG_NONE for anything that is not a string. For strings it returns REG_DWORD when ParseDword accepts the text and REG_SZ otherwise. ValueExists is just ValueType != REG_NONE. The char-buffer overload of QueryString reads through the CString overload. It fails when the text plus its terminator will not fit, and otherwise zero-fills the buffer and copies the text. DeleteValue removes the key, syncs, and reports the QSettings status. The header also defines the four REG_* constants only to support these calls, and IsOpen as well.

The remaining surface covers what callers need: QueryDWORD, the CString QueryString, QueryBinary, the setters, and the RegRead* helpers. So I am removing ValueExists, ValueType, the buffer overload of QueryString, DeleteValue, IsOpen and the REG_* constants, rather than keeping them alive and tested. The type guessing is the weakest part. A decimal string that someone saved as text would be reported as REG_DWORD. Keeping that would mean defending a guess that nobody relies on. Before I delete anything I still have to search the rest of the project for uses of these names, including the constants, since any remaining caller will break the build.

The tests that used these calls need new ways to check the same facts. In DefaultsWhenNothingIsStored, "Port is missing" becomes QueryDWORD returning false on a newly created key. In ValuesRoundTrip, the binary round trip stays, but the type check and the delete sequence go along with the API. In KeysKeepTheirNesting, the IP read moves to the CString overload. EXPECT_STREQ on a CString probably works through its conversion to const char*, and I should confirm that it compiles.

The delicate part is WrongTypeOrSizeReadsAsMissing. The rule that text and its terminator must fit the caller's buffer still matters, but only through RegReadString now. The existing check still holds: with size 100, a 100-character value falls back to the default "d". I am adding the positive side: after storing the 99-character string, RegReadString with size 100 must return exactly that text. Together these two checks pin the boundary at one byte. The ValueType assertions on Text, Number and List go away. The List case, text the file holds as a list, is still covered by the earlier reads that treat it as missing.

The same pruning happens alongside in the thread and file tests, which drop calls that are being retired. This file only needs to stay consistent with the slimmer header. What the tests must keep pinning is this: missing values read as missing, values round-trip, key nesting is kept, and the buffer-fit boundary for strings holds exactly.